The object list end-to-end test never exercises Select All. After the rename, digit 5 only changes the one current item. So the path that selects every item from the adjuster's Select All and then changes all of their opacities at once goes unchecked. The test should cover that: select everything, press 5 to halve every opacity, and check that Undo brings all of them back. Separately, when a screenshot comparison fails, the test output is unreadable and its cause is unclear. Each check should report briefly, with a sentence saying what went wrong.

Today the script renames the lower band in the Layer Item settings, saves the front window's pixels, presses 5, saves again, undoes, and saves a third time. Only the renamed item is current at that point, so digit 5 touches one opacity. The multi-item case is where the opacity step has to keep every old value for Undo, and nothing exercises that. I want that case under test, so I insert the adjuster's Select All, sent as menu 187 item 10 with an idle after it, just before the "before" snapshot. That way the baseline already reflects the selection outline, and the only difference between the before and half snapshots is the opacity change.

I take this route instead of adding a separate test because the document already holds several floaters and a group at that point. That is exactly the mix where Select All has to pick the right floater control set for the first item. It is also where drawing the object list might leave the wrong port current, which would probably make the later save-pixels read the wrong window. The fixes for those live in other files. This test is what would catch a regression in them end to end.

The assertions also need attention. EXPECT_NE and EXPECT_EQ on the pixel strings, and on the pixel members of the screen shots, print both operands when they fail. Those are whole screen buffers, so a failure buries the actual message. I switch to EXPECT_TRUE with == or != so a failure shows only the condition and the text after it. The two list comparisons currently carry no message at all, so I give them one: "the drag changed no row" and "the new name is not shown".

What the test should pin down is that the half snapshot differs from the before snapshot and that the undone snapshot equals it exactly. Together those say that at least one selected item changed and that a single Undo restored all of them. I update the header comment to describe the new step, so the file's summary still matches the script.